While the folder browser is shown, it runs a 100 ms timer only to re-enable the "Verz. einfügen" button and reset the preview's auto-start. That polling is redundant and can leave the button stale between ticks. The button should simply follow the folder list: disabled when the list is empty, enabled the moment it is not. The browser should also lose its thin one-line forwarding members.

Today `FolderBrowser` owns `buttonTimer`, a `WindowTimer` that ticks every 100 ms while the window is shown. `showEvent` starts it, `hideEvent` stops it, and each tick runs `updateCommitButton`, which sets `commitButton` from `folderListBox->count() > 0` and sets the preview's auto-start to false again. A `countChanged` connection already does the button update the moment the list changes, and `chooseAndLoadList` sets the button by hand as well. So the timer is a leftover. Only the constructor needs to set auto-start to false, and probably nothing turns it back on, though I want to check that. The plan is to drop the timer, `hideEvent`, the explicitly defaulted destructor and the `WindowTimer` include. The commit button starts disabled, and `countChanged` alone drives it from then on.

The same goes for `removeOnDelete`, `startDrag`, `endDrag` and `commit`. Each is a line or two, so they become lambdas in `wireControls`. `FolderListBox` now emits `deletePressed` and argument-free press and release signals, so no key filtering is needed. One edge case needs a look: `clearList` and `loadList` now replace the whole string list through `lines`. I have to confirm that this still raises `countChanged`, or the button goes stale after a clear or a load. Tests should pin down these points:
- the button is disabled on an empty list and enabled right after an add or a load;
- it is disabled again after a clear;
- Delete removes the selected row;
- a press, move and release reorders lines;
- commit emits `commitRequested` and hides the window.